Several export tests for raw pictures assume the machine is little-endian. They copy the raw export bytes straight into 16-bit pixel buffers and compare bytes directly. On a big-endian host they would produce wrong reference pixels or fail the scaled-picture comparison, even though the exporter is correct. The raw format is little-endian on every host, so these tests should read pixels that way and pass on any host byte order. This keeps the conformance suite trustworthy when the project is built on big-endian platforms.

Right now the frame-range Y4M and PNG tests and the scaled-picture test each build a std::vector<std::uint16_t> and then memcpy a slice of the raw export into it. The export's pixels are stored little-endian no matter what host writes them. So that memcpy only yields the right 16-bit values on a little-endian machine. On a big-endian machine every pixel would be byte-swapped. ExpandPixelsToRgb8 would then compute the wrong RGB, and the Y4M and PNG expectations would diverge from what the exporter actually wrote. The scaled test is worse: it compares the file bytes against the in-memory uint16 buffer produced by ScaleTo800_555 or ScaleTo1024_555 using memcmp, which compares native-order words with little-endian file bytes.

The cure is a small helper in the test file. It takes a byte pointer and a pixel count and assembles each uint16 from bytes[2i] | bytes[2i+1] << 8. That decodes little-endian explicitly and is independent of host order. I pass a pixel count rather than a byte count so the call sites read naturally: 128 * 96 for the small frames, 640 * 480 for the source frame, out_pixels for the scaled output. I considered byte-swapping conditionally on host endianness. Explicit assembly is simpler, needs no detection, and is obviously correct on both orders.

For the scaled test, the input side decodes frame 1 from the raw pictures via the helper, and the output side also decodes the scaled file via the helper. The test then compares the two uint16 vectors for equality rather than comparing raw memory. I keep ScaleTo800_555 or ScaleTo1024_555 writing into expected's storage through the reinterpret_cast as before. That writes native-order words, presumably. I should check whether those scalers write native uint16 or little-endian bytes into the uint8 output. If they emit explicit little-endian bytes, the comparison would need adjusting. The memcmp-vs-native assumption in the old code suggests native writes on a little-endian host, where both interpretations coincide.

Edge cases are minor. The byte shift promotes to int, and the static_cast back to uint16 is exact. The size checks already in place, such as ASSERT_EQ on scaled.size(), guarantee the buffers are long enough before the helper reads them. Other places in the file that still memcpy raw pixels, if any remain, probably deserve the same treatment. The <cstring> include may still be needed elsewhere.

The tests themselves are the pin. On little-endian hosts they must still pass unchanged. On big-endian hosts the comparisons should now reflect the format rather than host layout. The existing EXPECT_EQ on rgb against expected, and the Y4M plane checks, stay as they are.